The style editor and the variable editor each build their toolbar buttons with their own local lambda. Their "Edit" button is also built by hand, and it gets a caption but no tooltip. The buttons should come from one shared piece of dialog code so that every button behaves the same way, and the Edit buttons should show their hint like the others.

Right now TbwkStyleEditorForm and TbwkVarEditorForm each hold a local `tool` lambda. It creates a QToolButton parented to the form, sets the resource text as both caption and tooltip, connects clicked to a member function and adds the button to the tools row. The two lambdas are the same apart from the form type. EditB skips the lambda because it has no slot to connect, and as a result it gets setText and never setToolTip. I'll put a non-template helper in the shared dialog utilities header. It takes the dialog widget, a QBoxLayout row and the resource id, and it does the parenting, the text, the tooltip and the addWidget. A small template overload then adds the connect to a `void (Dialog::*)()`.

The slotless case is what makes EditB consistent, and I don't want a nullable member pointer. The header needs QToolButton's full definition for the inline template, and it can forward-declare QBoxLayout. Both forms must switch over. I still need to check whether ResourceText and report::Resources().Get return the same text. A test should check that the button's text and tooltip both equal the resource string, that the button lands in the row, and that a click runs the member function.